Exporting large mail items takes more memory than it should. Today the only way to write a new file through the directory helper is to hand it the whole content as one byte array. A message with big attachments therefore has to be fully assembled in memory before it reaches disk. The export path is moving to stream large messages and attachments, so the helper should also accept content read from a device and write it out in pieces. It must keep today's behaviour of replacing whatever file already has the name and reporting whether a file was created.

At present `WriteNewFile` does everything in one place. It opens the path with O_CREAT|O_EXCL. On EEXIST it unlinks the old entry (ENOENT counts as fine) and opens again. It sets `*created` once it has a descriptor. It then calls `CloseWritten` with the result of `WriteAll` over a single QByteArray. Any caller that holds only a QIODevice, such as a temporary file the message builder wrote, has to read it all into memory first. For large data that is exactly the cost the rest of the export path is trying to avoid. Elsewhere the whole-file read and in-memory mbox quoting in the exporter are going away in favour of a built-message object.

I don't want to copy the create-and-replace logic into a second entry point. I'll move it into an internal `CreateNewFile` that returns the descriptor, or -1 with the error set through `SetError`. `WriteNewFile` and a new `WriteNewFileFrom(path, QIODevice&, ...)` then both come down to creating the file and passing it to `CloseWritten` with the result of their own write. That keeps the cleanup behaviour in one place, whatever `CloseWritten` does on failure, and keeps the `created` semantics the same for both.

The streaming writer reads blocks of 1 MiB from the device into one reused buffer. It truncates the buffer to what was read, hands it to `WriteAll`, and resizes it back. A read of 0 means the end and counts as success. A negative read is a device error. QIODevice sets no errno, so I set EIO before returning false, so that `CloseWritten` reports something meaningful. Resizing back after a truncate may reallocate, but the buffer is never shared, so that probably stays cheap.

Edge cases: an empty source should still leave an empty file and return true. A source that fails partway should return false with an I/O reason, and the outcome should match a failed `WriteAll`. Replacing an existing file must behave as it does now. The header needs the new declaration and a QIODevice include. Tests should cover content larger than one block being copied byte for byte, empty input, an existing target being replaced with `created` set, and a device that fails to read.